Our SMPP sending misbehaves with real providers in several ways. A sender name such as "Åsa Öberg Ä" goes out as raw UTF-8 instead of in the provider's alphabet, and a name that won't fit is only noticed after connecting. Numbers written with 00 or + should go out as international. An ACCEPTD receipt must not count as delivered, and intermediate notifications must not appear as messages. Throttling should back off once per burst. An unanswered submit in a long run, or a provider that stops answering without closing the connection, must not stall the send. Scheduled messages should still request a receipt.

The sending side has a few gaps, and I want scenario tests that pin each one down. Today a message with a scheduled delivery time goes out with registered_delivery off, because the send does not wait for its receipt. That throws the receipt away entirely. I want the flag set anyway. The test keeps checking the schedule_delivery_time and then expects registered_delivery to be true.

Addresses are the bigger piece. A destination written "0046…" or "+46…" should be TON 1, NPI 1, with the prefix stripped. A national "0701234567" stays TON 0, NPI 1. A numeric Avs goes the same way. An alphanumeric sender is TON 5, NPI 0, and its bytes must be in the provider's DefaultAlphabet. With alphabet 0, Å, Ö and Ä become GSM septets 0E, 5C and 5B. With alphabet 3 they are Latin-1 C5, D6 and C4. The 11-character limit is about the provider's octets, not UTF-8 bytes, so "Åsa Öberg Ä" is fine even though it is 14 bytes of UTF-8. The euro sign costs two GSM octets and has no Latin-1 form, so "Tolvane €" fails under alphabet 3. The refusal names the alphabet and has to come before any connect. I check that by comparing ConnectCount before and after the send, for a single send and for a group run. I could stretch SenderAddress itself, but it already handles the GSM length rule and is tested on its own. A separate step that re-encodes an existing address keeps the two concerns apart, and it leaves numeric addresses unchanged.

Receipts need care too. ACCEPTD (message_state 6) means the provider has accepted the message, not that it was delivered. The send should show "The network is still trying: ACCEPTED" and keep waiting for DELIVRD. If none comes, the usual "The operator didn´t send a receipt." applies. A deliver_sm with esm_class 0x20 is an intermediate notification. It has to be answered so that Unanswered stays zero, and it must not be logged as an incoming message.

For throttling, the old test only checked that at least 7 s passed. I want exact times from receipts.LastAt. There is one pause per throttled burst, not one per part. When six parts all come back with 0x58, the transport pauses for 1 s, resends five because the window is halved, and sends the sixth after the first answer. I also want the status counts to confirm that, plus the total number of submissions. The single-part case keeps its 1, 2 and 4 s backoff, so all the timings have to add up from the 53 ms bind and the 302 ms answers.

Timeouts come next. A part whose submit_sm_resp never arrives inside a group run must be given up 30 s after its own submit. Today a queue of members behind it could push that back. The log line for that member should read "Unknown: no answer came within 30…", and it should appear at 53 + 30000 ms. The resend-unanswered path, with one drop, should now show three connections and three submits. A provider that stays connected but goes quiet is a separate case. Our enquire_link goes out after 30 s of silence and gets no answer, so 30 s later the session breaks. The usual "connecting again in 1 s" reconnect follows, and the new session keeps waiting for the receipt until its time runs out. The test pins both times and the connection count.

To support this, the fake provider probably needs some new controls: receipt states, a silent submit index, answering enquire_link or not, and an esm_class for pushed messages. The PDU tests need to cover encoding into the provider's alphabet and reading receipts. The transport needs a 30 s wait for an answer to a link check.